Looking up, closing or counting browse enumerations before any enumeration has been opened currently creates the process-wide enumeration table as a side effect. Such calls should leave no allocation behind and simply report an invalid handle, a failed close, or a count of zero.

Right now useEnumeration, closeEnumeration and openBrowseEnumerationCount all start with processTable.get(), which probably builds the table on first access. A stray close, or a diagnostic count taken before any enumeration exists, therefore allocates a table that nothing needs. The answers these functions give from an empty table are already fixed: ERROR_INVALID_HANDLE when the handle is not found, false from the erase, and zero from size. So I can answer the same way without the table existing at all. I'll use processTable.made(), which returns null when the table was never built, and return those answers early. openEnumeration keeps calling get(), because it really does need to create the table.

If made() does not exist on the lazy holder yet, it needs adding. It should return the pointer without creating anything and be safe to call alongside a concurrent first get(). That needs a look. Tests should call all three functions in a fresh process with no open enumerations and check the results: an invalid handle from use, false from close, and zero from the count. They should also confirm the table is still unbuilt afterward.